The locking rules in this code exist only as comments. A field is marked "guarded by lock_", and the compiler never checks it. Someone could touch `pages_` without the lock, or call a function while already holding the lock, and nothing would catch it. I want those rules checked at build time, the same way across the project, so that a locking mistake fails the build instead of showing up as a rare race.

Right now coder_memory keeps a std::mutex `lock_` and a vector `pages_` of page blocks with their sizes. A comment says the vector is guarded by that lock. `allocate_large` takes the lock through std::lock_guard only around the emplace_back, and it calls release_pages if the emplace throws. `release_large` holds the lock while it searches the list. Nothing ties `pages_` to `lock_` except the comment, so clang's thread-safety analysis has nothing to check. I will move to the project's `mutex`/`mutex_lock` from util/sync.h. I will mark `pages_` GUARDED_BY(lock_) and mark both functions EXCLUDES(lock_). The plain std types carry no capability annotations, so it has to be these wrappers and not std::lock_guard with a comment. The other files that use lock_ and wake_-style pairs get the same treatment, with `condition` bound to its mutex, so the whole project follows one pattern.

The behaviour stays the same. In allocate_large the lock still covers only the list update. allocate_pages runs outside it, and so does the catch path that frees the pages. I also want a comment saying why the lock is there at all. The raw coders allocate on the thread that runs them, but liblzma's threaded coders can call the allocator from their own threads. The lock is one uncontended acquire per page allocation, which is cheap. Nothing can observe a change at runtime, so the build with the analysis turned on is the test. The existing coder tests should still pass without changes.